When a script with ";" comment lines is opened in the editor and saved, the comments are lost, so a lab's notes disappear after any save. A save should keep every comment where the author put it, before the section head or key it preceded. A file that is opened and saved without edits should come back byte for byte, and empty response fields should survive as well.

The script model reads sections key by key through the INI layer, using names and values. Comment lines never reach it, so Save writes the sections and the kept lines without them. The fix belongs in the script layer: read the file's raw lines once at load, note each comment block together with the line that follows it (the top of the file, a section head, a key, or the end of the file), and on save put each block back before that same anchor. Commands are rewritten under new key names, so a command has to remember the key it was read from. Its comment then follows it when it is renumbered. If that command is gone, the comment goes to the end of its section.

This test file covers the editor path end to end. For both the comments fixture and the empty-response-field fixture, I write the file, clear the INI cache, open it, mark the document modified, and press Ctrl+S. The test then checks that no box is shown, the modified flag is cleared, and the file bytes equal the original text exactly.